The test and bench code launch the zelvar program through a process helper kept under the reliability tests. Each caller repeats its own setup, and the bench keeps a private copy of file reading. Launching zelvar, building flash images and starting the simulator should live in one shared test support area with one consistent interface. Then any test or bench can use them the same way.

Today the header for the program-copy fixture includes "zelvar_process.h". Its Run and Inspect return ProcessRun. The fixture copies ZelvarPath() into its directory and calls RunProcess on that copy. Other suites include "flash_images.h" for image recipes and the simulator start. The noisy-line bench reaches into "reliability/zelvar_process.h" and keeps its own ReadText. I want all of this behind support headers. The zelvar runner takes a ZelvarOptions and returns a ZelvarRun. Image recipes and the simulator start get their own headers.

I could have kept a separate "run this binary" entry point for the fixture. Instead I give the options a program field, so the copied binary goes through the same RunZelvarWith as everyone else. The fixture sets program, runtimeDir and limitSeconds, and takes the binary from ZelvarBinary(). The bench drops ReadText and uses test::ReadFile. Each caller's ProcessOptions becomes ZelvarOptions and each ProcessRun becomes ZelvarRun. Includes move to "support/zelvar_runner.h", "support/image_recipes.h" and "support/sim_start.h". The existing tests are the check. The image-input cases still run through the copied program, and the sfld.hex placed beside it, or removed, still has to decide their outcome. The killed-loader test still needs run.signal to come back as SIGKILL.